Two parts of the library describe the kind of a file-system item in words, and they disagree. One calls a regular file "an item of an unknown kind", and the other lumps pipes, sockets and devices together as "a special file". Log messages should name item kinds the same way everywhere.

Right now KindOf runs lstat on the path. If that fails, it returns "something that is no file". Otherwise it switches on st_mode & S_IFMT and names symbolic links, named pipes, folders, sockets and devices. Anything else, including a regular file, falls to the default and becomes "an item of an unknown kind". The other source file keeps its own KindOfItem(mode_t), which knows symlinks, regular files and folders and calls the rest "a special file". With two separate tables, the same item can be described two ways in the log.

I will move the mode-to-words mapping into one shared foundation/ItemKind.h. Both files will include it, and KindOf will keep only its lstat step and the failure text. I prefer one helper to patching both tables so they match, because two copies would drift apart again. The shared helper should probably keep the finer names for pipes, sockets and devices and also say "a file" for regular files. I still need to check that no other caller depends on the old wording. A test should fix the text returned for a regular file, a symlink (not followed), a folder, a FIFO and a socket, plus a path that does not exist.